The story and pause golden-image tests each carry their own copy of the same screenshot-versus-golden logic. That logic either refreshes the golden image when OSTREL_UPDATE_GOLDEN is set, or checks size and counts differing pixels. Keeping two copies in step is error-prone. The failure messages also don't name which golden file or screenshot is missing. I want one shared check, with clearer messages.

Today both the StoryPictures and PausePictures tests run the same steps inline. With `update` set, they create the golden's directory, copy the screenshot over it and continue. Otherwise they load both pictures, assert that each is 1366 wide and that the heights match, and expect that `differing` over 0,0 to 1366,768 with tolerance 8 stays at or below 100. The story test loads through `readPng` and the pause test through the `Picture` constructor, so the copies have already started to drift. The "no golden image" message also does not say which path it means.

I'll move this into an inline helper in the shared test header, next to `differing`, taking the shot path, golden path and the update flag. That means the header now includes filesystem and gtest. Because the helper uses ASSERT_EQ, a failure only returns from the helper, not from the test. So I can't use it in place of `continue` in the update path. I'll make it return early after copying, and then the loop body goes on to the next name, which is the same behaviour. The callers keep their GTEST_SKIP when updating. Messages now stream the golden and shot paths. The story test probably no longer needs `readPng` for this, which needs a look.